Edits typed into the editing forms are lost when the operator saves, transfers, loads or quits. This affects PLU, departments, VAT, tenders, register type and options if the field was never left; only the messages form is picked up today. A save or a quit can therefore miss the last value typed, and the quit question may not even offer to save it. These actions should take what is on screen, and should stop on a wrong field, showing the error once. Separately, the main window always opens at the top-left corner. It should reopen where the operator last left it.

Today `MenuChosen` and `closeEvent` each call `msgEditForm_->Flush()` and nothing else. The message texts reach the image, but a number half-typed in the PLU grid or the options form does not: it only reaches the image when the field is left. So a save writes the old value, a program transfer sends it, and `station_.ConfirmQuit()` decides about saving without knowing the image was edited. `ApplyMainCaptions` also calls `move(10, 10)`, which pins the main window to the corner every time captions are applied.

I want one `CommitEdits` that asks every open editing form to take its current field as leaving it would. That covers the PLU, department, VAT, tender, message, register-type and options forms. The menu handler and the close handler both call it, ahead of anything else. Each form already reports a wrong value itself through "Wrong data" and keeps the focus, so `CommitEdits` stops at the first form that refuses. That gives one message, not a cascade. A refusal cancels the menu action or ignores the close event. I prefer this to flushing each form ad hoc in both places, because the two lists would drift apart. Each form needs a `CommitTyped` that returns true when it is hidden, since a hidden form has nothing typed. Otherwise it leaves the current field. The header gets the declaration, and the grid and options forms gain `CommitTyped` on their side.

For placement, I drop `move(10, 10)` and restore the saved geometry in the constructor, after `ApplyMainCaptions` and before the first `Refresh`. I store it in the station's data folder; `DataFolder` converts `station_.DataDir()` with `QFile::decodeName` so non-ASCII paths survive. The placement is kept only once a close is accepted, after `pump_->Stop()`. A close cancelled by a wrong field or by the quit question then writes nothing.

Tests should pin these cases. A value typed but not left in a visible grid must be in the saved file after a save, and must count for the quit question. A wrong typed value must block the menu action and the close, with the window staying open and one message shown. A hidden form must not be touched. The main window must reopen at the position it was closed at.